The topocentric parallax correction is only tested against the Moon, where the shift is large and the tolerances are loose. Nothing shows that it is accurate at sub-arcsecond level for a distant body. I want it checked against the published Mars example in Meeus (Example 40.a) at Palomar, so that small errors in the observer or sidereal-time handling cannot go unnoticed.

The existing Moon tests exercise TopocentricFromGeocentric with parallaxes near a degree, so an error of a few arcseconds in how the observer's geocentric position or hour angle is formed would pass them. Mars at 0.37276 AU has a parallax of only tens of arcseconds. That makes Meeus's Example 40.a a good precision check: Palomar at 7h 47m 27s west and 33°21'22" north, apparent sidereal time 1h 40m 45s. The expected shift is from 22h 38m 07.25s, −15°46'15.9" to 22h 38m 08.54s, −15°46'30.0". I convert the AU distance to kilometres with 149597870.7 and build the place and observer from these numbers. The Observer takes the longitude as positive (west) degrees; I still need to confirm that this matches the sign convention in the other tests.

Height is left out because it is probably not supported. Its effect here is under 0.01", so the test comment can say so. The tolerances should pin right ascension to 0.01 s of time and declination to 0.1", which is the precision of Meeus's printed values. Both shifts are larger than those tolerances, so the test really does check the correction rather than passing on the uncorrected coordinates.